Several lines in the dialog source run past the project's column limit. These include the EnterDiscInfoDlg constructor signature, the connect call for the various-artists checkbox, the DiscLookup construction and the SetEnded call in FreeDBDlg::OnLookup, and the one-line loop over disc fields in EndWithSuccess. The same thing happens elsewhere in the project. Long lines make diffs and side-by-side review harder, and they keep a formatter check from passing cleanly. I want these files brought into line with the configured clang-format style and no change in behaviour.

The dialog code works. It simply ignores the line-length limit the rest of the style assumes. The EnterDiscInfoDlg constructor puts all four parameters on one line. The lambda that calls disc_.SetVariousArtists sits inline in a long connect call. OnLookup builds the DiscLookup with FreeDbClientSettings::FromSettings(settings, method) on one line. The SetEnded lambda that queues FreeDBDlg::OnEnded is on one line too. EndWithSuccess has a range-for with its body on the same line. Each of these is past the usual 100-column limit. The cause is that the formatter probably was never run over these files after they were written.

I want the formatter's own layout, not hand-wrapped lines. Hand wrapping would drift again the next time someone runs clang-format. So the constructor's parameters continue aligned under the open parenthesis. The connect lambda moves to a continuation line. The make_unique arguments align under the first argument. SetEnded breaks right after its open parenthesis so the lambda fits on the next line. The range-for body moves to an indented line without braces, which keeps the statement as it is. None of this touches tokens, so the dialog ID given to WithId, the UiText lookups, the field labels 2001 to 2004 and the queued-connection semantics all stay the same.

Other files need the same pass. The header declaring EnterDiscInfoDlg has the matching long declaration, and its default arguments must stay intact there. The FreeDB client source has long one-liners for Report, Fail and TimedOut, a long line in FailAt, and FromSettings has a long signature. The formatter also collapses the short case labels in HandleQueryResponse onto single lines, which is its configured choice, not mine. The window-dialog tests get include reordering, with loopback_peers.h sorted into place, and wrapped streamed EXPECT messages. The media watcher and the naming-pattern options code get similar wrapping. I apply one consistent run and avoid picking files one at a time.

Since the change is pure whitespace and ordering, the real check is that everything still compiles and the existing tests pass unchanged. This matters for the WindowDialogs cases, which find dialogs by object name and read stored settings. Moving the include must not change what compiles, and I should confirm loopback_peers.h does not rely on being included before the drive headers. Running the formatter in check mode afterwards should report nothing for these files.